The Ziehen (mouse-drag) program keeps no record of its finished runs, while other exercises are starting to report results such as duration and mistakes. Ziehen should take part in progress recording like the rest, so a learner's practice across programs can be tracked.

Today the main entry of Ziehen just hands pultino::runProgram a factory lambda. The lambda picks the word list from the user's own list, one beside the programs, the system's, or the sample. Nothing in main switches on result recording. The other exercises are gaining reports of results: KlickUebung passes a pultino::Ergebnis through aussenwelt_.ergebnis with its task, its duration from the clock and its miss count. But that hook only does something if somebody listens. Ziehen needs the same sink set up, under its own program name.

I call fortschritt::fortschrittAufzeichnen with "Ziehen" as the first step inside the factory, not before runProgram. The application object probably has to exist before the recorder is set up, and the factory runs after that. I still need to check that. It stays ahead of the word-list lookup, so recording is on whatever list is found. The name matches the one given to runProgram. I also need to check whether the Ziehen window itself sends Ergebnis values yet. A test should confirm that a finished drag run reaches the recorder once.